Callers of the sandbox cannot start a child that reports back over an extra file descriptor. Only the session-bus setup does this, by building child options by hand. Tests and helpers need the same ability through the sandbox's ordinary start entry point.

Today Sandbox::start takes argv, a log name and an optional netns. It builds ChildOptions through the private options() helper and then patches in netns. startSessionBus cannot use start because it needs extraFd = 3 so that dbus-daemon's --print-address=3 output can be read as Child::Stream::Extra. So it calls options() itself and sets extraFd afterwards. I want start to take an optional extraFd, defaulting to -1, and to document that the pipe's write end lands on that descriptor in the child.

Once start covers the bus case, options() has two callers at most and is not worth keeping. start can build ChildOptions inline, startSessionBus becomes a start call with 3 as the last argument, and runProgram spells out its argv, env and clearEnv without setting a log file, as it does today. One behaviour shift: options() mapped an empty log name to no log file, but start will now always use log(logName). I need to check that no caller passes an empty name. A test should start a child that writes a line to the extra descriptor and read it back through readLine on the Extra stream.